When text in a PDF export uses a colour font, typically emoji, its glyphs come out wrong. The exporter puts each font's outline tables into a subset, and a colour font's glyphs are pictures that those outlines do not carry, so they are lost. Colour glyphs should look in the PDF as they do on screen. Text with many missing or colour characters should also not make export slow or memory-hungry. Repeated text, such as the same labels on every sheet, should be laid out once and drawn wherever it appears.

Right now `addLayout` walks each Pango run. It hands the run to Pango to draw whole in only two cases: when there is no font, or when some glyph carries `PANGO_GLYPH_UNKNOWN_FLAG` and is not a space, which is drawn as a box. Every other run goes through our subsetting, which keeps only outline tables. A colour font's glyphs are COLR layers, PNG bitmaps or SVG documents, and a subset of the outlines drops them. So the fix is to send colour-font runs down the same whole-font path as boxes, where cairo writes each glyph once into the document's own subset of the font. I detect a colour font from the HarfBuzz face with `hb_ot_color_has_layers`, `has_png` or `has_svg`, which needs `hb-ot.h`.

Those whole-font runs also have a cost problem. Each one copies the glyph item and stores the entire layout text in `pangoText_`. A long line broken into many runs (emoji interleaved with characters a font lacks) then stores the whole text once per run, which grows with the square of the length. I store only the run's own bytes, from `item->offset` for `item->length`, and set the copied item's offset to 0 so it indexes into that slice. I still need to check that `draw` passes `pangoText_` to Pango with the copied item and nothing else uses the old offset.

Elsewhere the context caches shaped lines by font and text and lays each out at origin (0,0). So `draw` needs an offset parameter that defaults to zero, added to the run's origin before `cairo_move_to`. The current point is still read back so the 1/256-unit rounding matches Pango's. Cairo draws boxes and colour glyphs as paths and pictures at every placement, so the context wants to estimate that memory. `GlyphRun::pictureGlyphs()` returns the glyph count of a Pango-drawn run and 0 for subsetted runs.

Tests should check that a COLR and a bitmap emoji font take the whole-font path and show in the output. They should check that a run mixing boxes and emoji keeps only its own characters and draws the same as before. They should check that a cached line drawn at two offsets lands in both places, and that `pictureGlyphs` counts only Pango-drawn runs.